Every test that points the process at a temporary simulated Mac sets SIMULATED_MACOS_ROOT by hand and has to remember to unset it afterwards. This is repeated in many suites and easy to leave out. The variable should be tied to the temporary machine's lifetime instead.

Today the Machine helper in this test file builds a harness::TempMachine and writes the machine state for the requested osVersion. It then calls ::setenv for SIMULATED_MACOS_ROOT with the machine's root, and its destructor calls ::unsetenv. Other suites do the same in SetUp/TearDown. A few do it inline in a TEST body and call unsetenv at the end, which never runs if an ASSERT returns early, so the variable leaks into later tests. The fix is a scoped harness type that sets the variable when it is constructed and clears it when it is destroyed. I prefer that to another fixture base class because some users are plain TESTs, not fixtures.

Here, Machine holds a harness::ScopedMachine, so its constructor only calls setSystem. The hand-written destructor and <cstdlib> can go. The type must still offer root() and write(), because setSystem and the other suites use them. Tests should still find the simulated OS version, and the variable should be unset once a test ends, even after an early failure.